Moving consists to another folder replaces a file already at the destination by overwriting it outright, so the old file is gone even when the move then fails. If the consist cannot be deleted from its own folder after the copy, the run stops with a fatal error and the consist is left in both folders. Once started, a long move also cannot be stopped. The old file should stay recoverable until its consist has truly left, and go to the trash when the Corbeille setting asks for it. Losing it for good should need the user's consent. A failed removal should undo that one consist and let the run go on. The user should be able to stop between consists.

Today `copier` calls `sf::copierFichier` straight over the destination, through the "ask", "always" or "if newer" rule. Whatever stood there is overwritten before we know whether the consist will leave its folder. Then, in `deplacerEntree`, an `ErreurExecution` from removing the source calls `laisser()` and rethrows. That turns a read-only consist folder into a fatal report, with the copy already complete at the destination. Nothing in `deplacer`'s loop lets the user stop, apart from `laisserPasserEvenements`.

The fix is to hold the replaced file somewhere it can come back from, for exactly one consist's lifetime. I'll add a small `Remplace` object per entry with three steps. `ecarter` runs just before the copy. When the setting wants the trash it tries `sf::versLaCorbeille`, which now returns where the file went. Otherwise, or when the trash refuses and the user agrees to lose it, it renames the file beside itself to a free `~crv` plus four hex digits `.tmp` name. `oublier` deletes that renamed file once the move is done. `remettre` undoes things: out of the trash with `sortirDeLaCorbeille`, or renamed back. Both renames refuse to overwrite, so a put-back never clobbers anything. I do this instead of copying the old file aside, because a rename on the same folder is cheap and cannot half-fail. I do it instead of trashing unconditionally, because the setting decides.

The set-aside has to happen right before the actual copy, not before `copier`, because the "ask" rule may end with no copy. So `copier` takes an `ecarter` callback, hands it to `frmDemander` as `avantCopie`, and calls it before the other two copy paths. If it returns false the consist is left and the old file is put back. I'm also guarding the "always" and "if newer" branches with `!copie` so a copy made by the dialog is never repeated. The question about deleting for good lives in `Bilan` as `definitive`, probably so an answer for all files carries across the run.

One edge is a second mount of the consist folder. There the destination file can be the consist itself, and setting it aside makes the source vanish. After `ecarter` I check `sf::existe(source)`. If it is gone I put it back, skip the copy and report Error19. Another edge is the failed removal after a copy. I now delete the copy, restore the replaced file, and report the original failure followed by Error50. The run then goes on with the consist counted as left. A failure while restoring is reported against the destination and leaves the file where it was put. A failure in `oublier` is reported too, but still counts as moved.

For stopping, `deplacer` clears `f.annulationDemandee`, shows `f.cmdAnnuler`, and checks the flag after pumping events and before each consist. Each consist then stays whole in one place. At the end it hides the button and, when a stop was asked, appends Msg153 to the summary. The form will need that button and flag, and the file system layer needs the new trash functions and `mettreDeCote`. Error50 and Msg153 texts have to exist in the language files.

Tests should pin down a few outcomes. A refused removal after the copy leaves that consist in its folder instead of ending the run. The expected message is the failure text plus Error50, the exit code is no longer fatal, and the completion count is reported. When a file was replaced, it is back byte for byte. The trash's files and info folders end up empty. The destination holds no stray temporary file. Separate cases should cover the rule, the Corbeille setting, a missing trash and each answer to the overwrite and delete-for-good questions.